Two helpers in this file each hand-roll their own "is this a whole number within a range" check, which repeats the rule the bet validation in a shared header already uses. The copies could drift apart, and readers must reverify each one. All three should follow one rule, with the same results as today.

Right now `wholeIndex` rejects anything outside 0 up to but not including 1048576.0, casts to `size_t` and compares back. `DiskBetsSorter::translated` does the same dance with an `int` over -32768 to 32767 before indexing `firstTranslation_`. The header already has `detail::wholeIn`, which tests the range first and then checks the round trip, and `validBet` is built on it. I'll route both helpers through it. For `wholeIndex` the exclusive bound 1048576.0 becomes an inclusive 1048575, which accepts exactly the same whole numbers. For `translated` the float widens to double losslessly and the inclusive bounds match. NaN still fails the range test because the negated comparison form is kept. The empty-table check can join the same condition.

In the header I'll drop the separate forward declaration of `validBet` that sat before `detail`. Its comment moves onto the inline definition, and `appendTo` and `badBetLine` follow after it. I'll also give `wholeIn` a proper leading sentence. Tests should pin the edges. `wholeIndex` should accept 0 and 1048575 and reject 1048576, -1, 0.5 and NaN. `translated` should map -32768 and 32767 and pass through 32768, fractions and NaN unchanged. It should also return the bettor when the table is empty or the entry is `NoTranslation`.